When the application starts and several data files cannot be used (the settings file, the string files), the status panel names only the last one read, because each message replaces the one before. Every unusable file should be named, so the user can see all the problems at once.

Today StartupSequence::run reads the settings and the list files one after another, and each failure reports through StatusBar::setPanelText on StatusPanelState. That call simply overwrites the panel, so a string-file error hides the settings-file error that came before it. I could gather the messages inside the startup code and set them once at the end. But the messages come from deep inside the readers, so it is simpler to let the status bar itself keep the texts together for one panel while a hold is on. It should join them with "; ", skip repeats, ignore blank texts so that a clearing call adds nothing, and elide each text on its own so one long path does not cut the others.

In run I start the hold at the top and release it with a qScopeGuard, so that an early return still releases it. After release, a later text should replace the panel as before. The fifo test should check that the panel starts with the settings-file message, that it contains both string-file paths, and that a later setPanelText replaces the whole panel.